The object that carries a whole import run is still called by an opaque form name, FRMZEV_ZODADOVEZ, and its per-run settings sit under a member called `run`. This makes the tests hard to read: a reader sees `w.run.abort` or `w.run.gym_database` on something named after a screen, not after the import it drives. I want the type named for what it represents and the per-run values grouped under a clearer name. Every test that builds or inspects a run should use the new names. All existing behaviour and expectations stay exactly as they are.

Today the article-coding tests get their subject from `WindowFixture::Show()` as a `FRMZEV_ZODADOVEZ&`. The helpers `Ready` and `CheckArticoliTest::Start` then fill `run.gym_database`, `run.configuration_id` and `run.abort`, plus direct members such as `document.row.service_type`, `service_type_bar`, `price_list` and `company_parameters`. The assertions read the result back through `w.run.abort`, `w.anomaly`, `w.error.label` and the document row. Nothing about the logic is wrong. The names are what hurt. The type's name gives no hint that it is the import run. The `run` member holds run-wide state such as the gym database, configuration id, abort flag, errors folder, results file, counters and patch level.

The cause is the main code. I am renaming the type to say it is an import run. Once the type itself is the run, a member also called `run` would read as "the run's run", so that grouping of per-run values becomes `state`. These tests cannot compile against the renamed code until they follow. The same holds for the kit tests, the VAT and payment-terms tests and the grouped-document tests, which use the same fixture helpers. The kit tests' `engine.receipt_document` lambdas spell the type in their parameter lists, so those signatures change too.

I could keep the old name alive as an alias so the tests compile untouched. That would leave the confusing spelling in exactly the place people read first to learn how the import works, and two names for one type would linger. A clean rename across main code and tests is cheaper to live with. I am not renaming the fixture: `WindowFixture` and `Show()` stay, since they describe how the test sets things up, not the object under test. The members that sit directly on the object keep their names and places: `document`, `anomaly`, `error`, `engine`, `service_type_bar`, `service_type_ticket`, `last_imported_date`, `company_parameters` and `price_list`. Only what lived under `run` moves to `state`.

The edge I need to watch is a mechanical miss. That would be a `run.` access left in a seed string, a lambda parameter type, or a helper such as `ResultTexts` that reads `results.open` and `results.path`. Another risk is renaming something that only looks similar, such as text inside SQL strings or messages. The strings "Palestra", "Palestra.dbo.Nessuna" and the error label "Check_Articoli" must stay byte for byte. So must the comment noting that the abort flag is not `Search_Articolo`'s. After the edit, a search for the old type name and for `.run.` over the whole project should come up empty. Other sources that touch these members still need a look.

The tests should pin down the same things as before, now under the new names. `CodificaArticolo_Abb`, the agenda coding and `Check_Articoli` clear the leftover abort value 99 to 0. `Search_Articolo` leaves it at 99. A failing selection keeps 99, raises `anomaly` and shows exactly one message. Because no expectation changes, any failure after the rename points to a wiring mistake rather than a behaviour change.

I will not add new cases for this. A rename that leaves every assertion intact is best proved by the existing suite still passing unchanged in substance.